When a preferences write is cut short by a crash, the settings format leaves its temporary files beside the preferences file: scratch files, their locks, saved copies and stale-lock markers. Nothing ever removes them, so they pile up across crashes. The next launch should clear them. It must not touch the preferences file, files whose names the writes never produce, folders, links, other users' files, or the lock and scratch files of a process that is still running. Separately, one preferences test waits on the file's existence plus a fixed sleep. It should wait on the write really ending.

Today a launch holding the single-instance lock clears the `.tmp` files that crashed writes leave in the support folder. Nothing looks beside the preferences file, though. The settings format writes through a six-character scratch file, such as `.Forvale.conf.Ab12Cd`. A lock sits beside that scratch file and names a pid, the app and a host on separate lines. The save may add a second six-character suffix, and stale locks can leave a `.rmlock`. A crash mid-write leaves any of these behind, and they stay forever. I want the `Preferences` store to find and remove them, report what it removed, and have the launch call it once it holds the lock.

The hard part is deciding what counts as a leftover. I match names strictly. It must be the file name with a leading dot and exactly six alphanumerics, optionally followed by `.lock`, `.lock.rmlock` or a second six-character suffix. The UUID `.tmp` form is also accepted. Anything else stays: the file without the leading dot, a five-character suffix, `.bak`, another app's name. Only regular files this user owns qualify. A symlink must not be followed, so the file it points to is never reached, and a folder with a matching name stays too.

A scratch file is only a leftover if no live process holds its lock. So I read the lock's pid and host. Any of the following counts as held, and the group stays for a later launch:
- the lock cannot be read;
- it names another host, since a shared home makes that host's processes unknowable from here;
- the pid is alive;
- the pid exists but we may not signal it.

When the lock is held, its scratch file and the file its save makes stay with it. There is one more race: another process may be reading a decode scratch file at the moment a launch removes it. When that file vanishes, `decode` should report that it learned nothing, rather than read it as an empty result.

I also want to fix the existing test about a change after a write. It waits for the file to appear and then sleeps 20 ms, because the write's job ends a little after the file is in place. That is a timing guess. I will add a counter of writes that have ended on the queue. It is bumped with relaxed ordering after the job posts its outcome. The test spins on it with `yield`, with a 10-second bound, without processing events. Because the ordering is relaxed, the test adds no ordering of its own, so the production code must still order the write's reads before the later changes.

The new test needs a pid that is surely dead, so I fork a child that exits at once and reap it with `waitpid`. Leftovers get locks naming that pid and this host. The kept group covers several cases:
- a live write, with this process's pid in its lock;
- a lock from `elsewhere.example` that names the dead pid;
- every near-miss name;
- a folder and a link to a file outside;
- when running as root, a file chowned to 65534.

The test then checks several things. The sorted full paths returned equal exactly the leftovers, and those files are gone. Everything kept still exists, the link is still a link, and the outside file is unchanged. The preferences file keeps its bytes and still reads 6.

The launch test should gain a scratch file beside the settings, and its paths should become full paths. That is because the preferences folder may differ from the support folder.